When two runs write the same record file at once, each reads the file, appends, and saves over it, so one run's entries silently overwrite the other's. A second run should be refused with a clear error while the first holds the file, and allowed once it ends.

Today WriteRecordFile::open() reads what the file already holds, checks the suffix and format, and keeps the entries in memory. Every later save rewrites the whole file from that in-memory copy. Two objects on one path each rewrite from their own copy, so whichever saves last drops the other's entries. Nothing ties the file to a single writer. I want exclusion for the whole life of the object, not only around each save. A QLockFile at PATH.lock, taken in open() and kept in a unique_ptr member until destruction, does that and works across processes. The header needs a forward declaration and its open() comment updated.

setStaleLockTime(0) means a lock is never taken over for its age alone; a lock left by a crashed run is still taken over, because its process is gone, rather than blocking forever. A live holder still refuses. If open() runs again on the same object, it keeps the lock it has. I tell LockFailedError ("another run is writing this record") apart from failing to create the lock at all. A test should open a first writer, append, and show that a second open() fails with "another run". After the first is destroyed, the second should succeed and see one entry. The no-leftovers test must now expect the .lock file beside the record.